In the hardening test for users writing through the mount up to the root reserve, the cleanup that removes the leftover file puts a gtest assertion as the unbraced body of a one-line `if`. This form invites dangling-else confusion and warnings. It should be written so it reads unambiguously and builds cleanly under strict warning settings.

In UsersWritesThroughTheMountMeetTheRootReserve, after checking that the user's file did not take root's reserve, the test unlinks root_ + "/big" through the mount if it exists. It then waits for statvfs on rawView_ to show the blocks freed again. The unlink sits inside ASSERT_EQ as the sole body of an unbraced `if`. ASSERT_EQ is a macro that probably expands to its own if/else construct. Putting it as a bare `if` body is exactly the pattern that can draw -Wdangling-else or similar warnings, and braceless-if lint complaints. It also obscures the control flow for a reader.

The fix I choose is to give the `if` braces and keep the assertion and condition as they are. I don't restructure the cleanup, for example by unlinking unconditionally and tolerating ENOENT. That would change what the test checks. Behaviour stays identical: the file is removed only when Exists reports it, a failed unlink still aborts the test, and the WaitFor that follows is untouched. Other unbraced assertion bodies elsewhere in the file probably deserve the same look.